The device-controls property page only offers sliders for a fixed list of nine colour properties (brightness, contrast, hue and so on). A V4L2 card's other controls can't be reached, including booleans, menus and buttons. The page should list every control the device reports, each as the right kind of widget. Changes should still apply at once and still be undone on Cancel.

Today BuildControls loops over kControlCount hard-coded names. It reads each one with Strova_GetVideoPropertyValue and adds a slider for every property whose maximum exceeds its minimum. It keeps a local Row of property, opening value, default and slider so Cancel can restore them. Anything the driver exposes outside those nine is invisible. The library is gaining an enumeration, Strova_GetDeviceControl by index until it stops returning S_OK, that reports type, range, step, default, value and name. The header therefore needs Strova.h for StrovaControl, plus forward declarations of wxChoice, wxFlexGridSizer and wxStaticText.

I'll replace the local struct with a member ControlRow holding the index, the StrovaControl as it was when the dialog opened, the window, and an optional value label for sliders. Three helpers get split out of the loop. AddControl builds a widget by type. SetControl writes through Strova_SetDeviceControl and re-reads the device's value when the write fails. ShowMenuValue selects a menu entry, since menu items come from Strova_GetDeviceControlItem and may have gaps named "". Buttons have no value to restore on Cancel. The scan is capped at 128 indices. A test should cover menus with gaps, a failed set reverting the widget, and Cancel restoring integer, boolean and menu values.